Several queries decide which employees are current by matching the literal text 状态='在职' directly in their SQL. The absence lookup by employee number is one of them. What counts as an active employee should be defined in a single place, so every query agrees on it and stays in sync if that rule ever changes.

Right now activeEmployeeByNumber in the absence list builds its lookup from 员工列表. It filters on 编号 being the quoted number and on the hard-coded condition 状态='在职', then orders by ID and takes the first row. The attendance summary, the absence month insert, the attendance register rows and payroll generation each repeat the same literal. That scattering is the real problem: one definition changes and the others silently disagree. I'll route all of them through one helper, data::activeEmployeeCondition from EmployeeColumns.h.

The helper takes an optional table alias because the joins use y. Here the query is unaliased, so I call it bare and splice it in after " and ". I need to check that the helper's output needs no extra parentheses when placed after another condition. If it ever grows an "or", it must bracket itself. A test should pin down that a number belonging to a departed employee returns nullopt and that an active one still comes back with ID, number and name.